An option file that is longer than the reader expects is currently thrown away as if it were foreign. When that happens the player's saved music and sound volumes are ignored, and on exit the defaults are written over them. The settings record is the opening bytes of the file, so a file of any length should be read for that record. Anything that is not a regular file should still be refused at once, without hanging and without touching the record. That covers a directory, a link to an endless device, or a named pipe.

The option reader is probably built on a whole-file read with an upper bound, and the planted-files suite gives that bound as 4096. So a 4097-byte file fails the way an overlong file does. The caller then keeps the defaults, and the overlay writes those defaults back on shutdown. A slightly grown file should not cost the player their volumes. Only the first 32 bytes matter, so length should not decide anything.

Raising the bound would be the easy fix, but it only moves the cliff. A sparse file of a few gigabytes would still be read whole, which takes time and memory for nothing. The reader should read just the head of the file, through a helper that reads a fixed number of leading bytes. That helper should keep the existing refusals for non-regular files, so a FIFO is never opened in a way that blocks. The key table reader is in the same position and should move to the same helper. In the planted-files suite both entries need a limit of 0, meaning there is no bound, and the overlong-file check has to be skipped for them. The short-file behaviour is already covered elsewhere and should stay as it is.

The test should pin down five cases. A file one byte past a page must be read. A sparse 3 GiB file must be read without reading the whole thing. A directory, a symlink to /dev/zero and a FIFO must each be refused. For every case it checks the return value, and it checks that musicVolume, seVolume and autoFire either take the file's values or keep their prior ones. It should also assert that the planted FIFO was never waited on. An overlay test should confirm that a long file's volumes survive through the exit.